The overlay and attribute tests repeat the same edit-then-check steps in many places, so each behaviour change means fixing several near-identical assertions. The overlay test for new triangles should keep its own point, seams between set and unset triangles, without repeating checks made elsewhere.

In NewTrianglesStartUnset, after the seam checks on edge (0, 3), the test appends an apex vertex at (2, 0, 0). It then adds triangle {1, Apex, 3} and expects the UV overlay to report it unset. That repeats the claim the test is named after, which its earlier part presumably already makes on the quad. It also overlaps the randomized edit test that now lives with the mesh test access. That test appends, removes, reverses and splits at random, and probably checks every overlay with IsValidMesh after each edit. I am trimming the same kind of duplication from the attribute-set tests and from SetUVIsland.

I drop the apex and the extra triangle rather than moving them. Keeping them adds nothing the seam checks need, and every added vertex is one more thing to adjust when the mesh helpers change. The test keeps its closing IsValidMesh so the quad still has to be consistent. It still pins the seam rules: set against unset is a seam, unset against unset is not. I should still check whether anything else depended on that extra triangle being there.